Several test files each carry their own copy of a "list the files in a folder, sorted" helper, some keeping only names that begin with ".korvel-". These copies drift apart in small ways, such as their error handling. Tests should share one listing helper from the common test utilities.

Today the test utilities offer ReadFile, WriteFile, Exists and ModeOf, but no way to list a folder. So each test writes its own. One keeps every name and sorts them. Another, Names, does the same under a different name. TemporaryFilesIn keeps only names starting with ".korvel-" and passes an error_code. The IoFault test filters the same prefix but uses the throwing directory_iterator and keeps full paths. I want one helper beside Exists that takes a folder and an optional prefix and returns the sorted filenames. An empty prefix means every name, hidden ones included.

The helper uses an error_code, so an unreadable folder gives an empty list. This matches the old TemporaryFilesIn, but not the throwing copies. I compare the prefix with name.compare(0, prefix.size(), prefix), which also handles a name shorter than the prefix. The file needs <algorithm> for std::sort. After that, each caller but the IoFault test collapses to a one-liner. The IoFault test joins the folder back onto each name to keep its full-path results. The existing name-listing assertions then pin down the sorting and the inclusion of hidden files.